The single-line edit has a blinking caret, but its timer window and on/off state live inside the edit class, so other text controls cannot use it. The memo needs the same caret behaviour: it should blink while focused, show at once after typing or moving, go dark on losing focus, and stop its timer when the memo is not focused, so an idle window is not woken. Both controls should behave the same without copying the code. The memo should repaint only the caret's strip on each blink, not the whole control.

Today TCustomEdit owns the whole blink mechanism. StartBlink lazily allocates a hidden window with AllocateHWnd, sets a timer with kBlinkTimerId and kCaretBlinkMs, turns FCaretOn on and invalidates. StopBlink kills the timer and clears FCaretOn. BlinkWndProc flips FCaretOn on each WM_TIMER and invalidates, and passes other messages to DefWindowProcW. ResetCaretBlink restarts the timer and shows the caret, but only when FBlinkWnd exists and the control is Focused(). The destructor frees the hidden window. None of this depends on anything specific to the edit except the repaint and the focus check, which is why it can be moved out.

I want the memo to have the same caret, and copying four methods and two fields into it would create two copies that drift apart. So I am moving the mechanism into a small non-copyable class, TCaretBlink, in controls_internal.h. That header is where the framework already keeps internals shared between controls. The class takes a std::function that it calls whenever visibility changes. That callback is the only point where the two controls differ: the edit calls Invalidate(), and the memo calls InvalidateRect(CaretRect()), so only the caret strip repaints. The class keeps FWnd, FOn and a new FRunning flag, and exposes On(), Start(), Stop(), Reset() and Running().

FRunning replaces the Focused() check in the old reset. Start and Stop already bracket focus, because DoEnter calls Start and DoExit calls Stop. So "running" means "focused" without the class needing a control pointer. This also lets the memo's MoveCaret and TextReplaced call Reset freely: when the memo is unfocused, Reset does nothing and does not start a timer. Reset calls the callback only if the caret was off, and otherwise only restarts the timer. Stop calls the callback only if the caret was showing. That is new for the edit, since StopBlink never invalidated. It is harmless there because DoExit invalidates anyway, and it matters for the memo's partial repaint.

In the edit, every call site changes: MoveCaret, KeyDown, KeyPress, DoEnter, DoExit, and Paint, which reads FBlink->On() instead of FCaretOn. The header drops the four blink methods and the FBlinkWnd and FCaretOn fields in favour of a std::unique_ptr to a forward-declared TCaretBlink. The blink object is created at the end of the constructor. Because the type is incomplete in the public header, the edit's destructor must stay out of line in this file, where controls_internal.h is included. So I default it here rather than in the class. The window cleanup moves to TCaretBlink's destructor. The memo creates its own blink object with the strip callback. I still need to check that its DoEnter, DoExit and Paint call Start, Stop and On() the same way.

Edge cases to watch. Stop before any Start leaves FWnd at zero, so no KillTimer call is made. Reset before Start returns early because FRunning is false. This matters because the timer window may not exist yet and SetTimer would otherwise get a null handle. A second Start reuses the window. Stop's callback runs from DoExit while the control is still alive. The destructor only frees the window, so a pending WM_TIMER cannot reach a destroyed control.

A test should check the following. Entering the control starts the timer with the caret shown. Timer messages alternate On() and fire the callback each time. Reset after a hidden phase shows the caret and fires the callback once. Reset while unfocused neither shows the caret nor allocates a window. Exit hides the caret and fires the callback only when it was showing. For the memo, a blink should invalidate only the caret rectangle.